When the host's bypass is engaged, the mixer still runs its whole processing chain on a copy of the audio whose output is thrown away. Meanwhile the real output is the input passed through. This wastes work on the audio thread and keeps stages like the gain chain and the core's measuring running for nothing. The member also has to keep up with its group through that path, and it only can when conversion buffers are prepared. Under host bypass the input should pass through unchanged, the gain should hold, and the member should stay in step with its group.

Today `process` sends both sample sizes through the `ProcessBuffers` template. When `GetBypassed()` is true, it copies input to output with `CopyThrough`. It then calls `ProcessInPieces` with null outputs, which runs the full `ProcessBlock` in `mConversionFrames`-sized pieces through `mConvIn`/`mConvOut` and discards the result. Inside the mixer's `ProcessBlock`, `active` is forced false by `!GetBypassed()`, so the chain runs as if under the plug-in's own Bypass. That lets the member keep ticking with its group.

That design has two problems. The bypassed path is gated on `mConversionFrames > 0`, since the loop condition checks it. I expect those buffers exist only for the 32-bit path, so a host processing in 64-bit that bypasses would probably run nothing at all, and the member would stop advancing with its group. Even when it does run, the full `ProcessBlock` does far more than keeping up requires: input gain, metering, the output guard, the display, and the core's measuring. All of that runs on audio nobody hears.

I want the framework to hand the plug-in a narrow notice instead of a fake block. A virtual `OnHostBypassedBlock(nFrames)` on the base class does nothing by default. A template `ProcessBypassedBlock` copies through and calls it. I could keep the bypass branch inside `ProcessBlock` and just skip work there, but that leaves the framework still converting and slicing audio no one uses. It also keeps the dependency on conversion buffers, and every plug-in would have to remember to check `GetBypassed()`. With the hook, the bypass path has the same behaviour for both sample sizes and no longer depends on `mConversionFrames`. Without the bypass case, the generic helper is no longer needed. The 64-bit path calls `ProcessBlock` directly, and a non-template `ProcessBlock32` keeps the piecewise conversion, falling back to `CopyThrough` when `mConversionFrames <= 0`. The `<type_traits>` include goes with the `std::is_same_v`.

On the mixer side, `active` no longer looks at `GetBypassed()`. The settings preparation and the agreement publishing move into `PrepareCoreSettings` and `PublishBlockAgreement`, so the bypass hook can probably reuse them. The hook advances `mLinkedSettings`' clock. The core gains `FollowGroup`, which counts the control periods ending in the block. If any end, it publishes this member once as inactive, with its levels as they stood, and reads the agreed settings into `blockAgreement`. It adds `periods - 1` to `tickCount` so the periods still count, and the gain stays where it is. The header comments need updating to match. I should also check that other plug-ins relied on `ProcessBlock` being called under host bypass, since they will now only get the hook.

There are a few edge cases. Inputs now come from `nIn > 0` rather than from a null check on the bus, which presumes `nIn` is zero whenever there is no input bus; that is worth confirming where `nIn` is computed. A block in which no period ends publishes nothing, and `FollowGroup` then leaves `blockTicked` false, so the agreement should not be republished. A block spanning several periods publishes once, not per period. `std::max(0, nFrames)` guards against a negative count.

A test should pin down that, under host bypass, the output equals the input in both 32-bit and 64-bit processing, including when conversion buffers are not prepared. The hook should receive exactly `numSamples`, and `ProcessBlock` should not be called. The core's gain should be unchanged across bypassed blocks. A member bypassed for several periods should still appear inactive to others in its group and pick up the group's agreed settings. Unbypassed 32-bit processing of blocks longer than the prepared size should still come out in correct pieces.